This onset bench has its own private way of recording the default sink's monitor through parec: it starts the process, reads it on a thread, and timestamps every loud sample. A second bench, for the music player's loop, needs the same recording, and it needs more than the first loud moment: it has to measure the silences between passes in the recording's own samples. The recorder should live in one place that both benches use. The onset bench has to keep measuring and reporting exactly as it does now, including its failure when parec does not start.

Today the bench defines a `Recorder` class inside its anonymous namespace. The class is wrapped in an `#ifndef _WIN32` block that also pulls in `signal.h`, `sys/wait.h` and `unistd.h`. The constructor forks `parec` on `@DEFAULT_MONITOR@` as s16le, 48000 Hz, one channel, with 1 ms latency and raw output, and pipes its stdout to a reader thread. That thread reads 2 ms blocks, takes `Clock::now()` as each block arrives, and dates every sample whose magnitude is above `kLoud * 32768` back by its position in the block. `firstLoud(from)` returns the first such time at or after `from`. The destructor sends SIGTERM, waits for the child, joins the thread and closes the pipe.

The music bench needs the same child process, thread and timestamping. Copying the class would give two versions that drift apart. Its needs are also wider. To measure gaps between passes, it wants stretches of sound with their first and last sample indices and the time each was heard, plus the rate to turn sample counts into milliseconds. So I am moving the recorder into the shared test support code as `testing_support::SinkRecorder`. It takes the loudness threshold in its constructor, because each bench decides what counts as sound. It keeps `running()`, and it offers `firstHeard(from)` for the onset this bench measures. The rename from `firstLoud` follows the shared class's wording. In this file, `main` then builds `SinkRecorder recorder(kLoud)` and calls `firstHeard` in the onset loop. Everything else stays as it is: the `leadMs` subtraction, -1 for a call never heard, and the "parec did not start" exit with code 2.

With the class gone, the local `mutex`, `optional` and POSIX includes go too, along with the `#ifndef _WIN32` guard. That guard oddly spanned `using Clock`, `msBetween` and the end of the namespace, so on Windows those helpers were compiled out. They will now be compiled on every platform. `main` opens with its own `#ifdef _WIN32` branch, so the shared header has to keep its POSIX parts to itself or otherwise build on Windows. I still need to check how it does that, and whether unused helpers raise warnings there. I am also putting `platform/audio/decoder.h` into sorted order, as the sound test does.

The edge cases come with the code and must survive the move. If the pipe or the fork fails, `running()` has to report false rather than leave a thread reading a dead descriptor. A sample's time is still its block's arrival minus its offset at `kRate`, so onsets are not rounded up to 2 ms. "Loud" must stay a strict greater-than against the same threshold, or the onset figures will shift between runs before and after the move.

To check the change, I will run this bench against a PulseAudio server. The onset lines and the summary should match what it reported before, within the usual spread. Killing parec, or leaving it off the path, should still give exit code 2. The shared recorder should also get a direct check: play a known tone with a known gap and confirm `firstHeard` returns a time after the call. The stretches it reports should be separated by roughly the gap's length in samples, which is what the music bench will rely on.